When an admin resets another user's password, the text copied to the clipboard uses bare carriage-return breaks. It also stamps the time straight from the system clock, so tests cannot control the time. The copied note should use the desktop's own line ends (CRLF on Windows, LF elsewhere). It should take its time from the workstation clock that the platform layer supplies, so the whole text can be checked exactly.

Today `clipboardText` builds the message with literal "\r" separators. `simpan` passes it `QDateTime::currentDateTime()`, which means the user-management test can only check a prefix and a suffix of the clipboard. It also never sees the real time. A lone "\r" pastes badly into most editors and chat tools. I keep the "\r" form when building the string, so it still matches the message style used elsewhere. I then pass the whole text through `withNativeLineEnds` before it goes to the clipboard. Other dialogs stay untouched; their message boxes still get "\r". For the time, I take `platform().now()` rather than calling the clock directly. Then the scripted platform's `clock` can fix the time, and other tests that hinge on the current date can use the same hook.

In the test I set `pf.clock` to 2026-12-31 23:59:58 before `simpan`. I compare the full clipboard string, using "\r\n" under Q_OS_WIN and "\n" otherwise, including the empty line after "Waktu". Fixtures that set the clock probably need to reset it in `init`. I also clean up `loginAs` so it goes through `db->signIn` with the level's NIP instead of filling in the login state field by field. Only the description is still patched by hand.